The scripted key parser's "unknown key" error lists the keys it accepts, but it stops at the arrow keys. The new keys i, o@X,Y, 0, ? and s are missing from that list. The message should name every accepted key, so that a user who mistypes one can see the full set of valid choices.

Today, when the key parser meets a word it doesn't know, such as "klick@1,1", the "unknown key" message lists z@X,Y Z@X,Y c@X,Y r d w u U left right up down. It then lists the mouse words and size@WxH. The keys i, o@X,Y, 0, ? and s are probably handled by the parser already, or are being wired in alongside this. So the message falls short of what is accepted, and it needs those five keys inserted after "down" and before the mouse section. Their order should most likely match the order the parser checks them in.

I'd rather change the message text itself than add a separate hint, because the test already compares the exact full string. This ParseKeys test then needs its expected string updated to match. The test should still pin the bare "click" case to just "unknown key", and keep the pointer-range and "expected wheelup@X,Y" messages unchanged.